When playback will move on to another track, the audio engine is never told which file comes next, so it cannot open it early. The engine should always know the upcoming track, following track changes and playlist edits, and know when nothing will follow.

Today the only "what comes next" logic is inline in Next(). It increments currentTrack and wraps to 0 past the end. The timer's advance loads the next track only once the stream has ended, and the engine gets no earlier hint. I'll move that wrap rule into a static TrackAfter helper so Next() and the new notifier share it. The helper returns -1 for an empty table, since no valid index exists then. PrepareNext sends AudioPrepareNext the path TrackAfter(currentTrack) gives, or an empty string when m_streamLoaded is false or the table is empty. I keep it out of Play/Stop/Next so their order of engine calls stays the same.

It has to run after every LoadTrack, including a failed load (it falls to Stop), and after RefreshTrackList, which playlist commands call after editing TrackTable. AddTracks also has to leave the hint current, so I need to check which of those paths it reaches. Tests should pin down wrap to the first track, an add, a removal of the next track, an empty table, an unplayable file, and the stopped state.